The shared writer bench runs a fault sweep and then a power-cut check on every writer in the registry. We want to add the dup writers to that list, but some writers should get the fault sweep without a power-cut check. Today every listed writer must take part in both, with no way to leave the power-cut check out.

Right now WriterBench::crashed returns a CrashedJob by value. The default is built from the swept job's files, set-up and run, with a next start that recovers nothing. sweep_and_crash always hands that result to CrashCheck. So a writer that should not face power cuts cannot opt out; it can only supply a job that has nothing to check. I am making crashed return std::optional<CrashedJob>. nullopt means the writer skips the power-cut check, and the place where it is listed should say so. sweep_and_crash then runs CrashCheck only when a job comes back, and the fault sweep stays unconditional. That is clearer than a dummy job or a separate virtual flag, which could fall out of step with crashed().

ProcessDataBench overrides crashed. Its signature has to change, and it needs <optional>. It builds on the base job by dereferencing WriterBench::crashed. That works because the default always returns a value, so it is fine as long as the base default never returns nullopt. Adding dup_writers() to every_writer is what drives this change. Any other overrides of crashed probably need the same signature change, and that still needs checking. A test should confirm that process data still goes through both checks, and that a writer returning nullopt still gets the fault sweep without the power-cut check.